The driver's transport tests repeat work done elsewhere in the suite. The check that nothing works before connecting and the check that null out-pointers are refused are two tests that start from the same unconnected driver. Several fixtures also write their own small ways to read the VISA status and handle. A timed-out read has its own test even though other tests already cover reading failures. The suite should be shorter and easier to maintain, share these helpers, and still catch the same faults.

Today `BeforeConnectGettersGiveDefaultsAndExchangesFail` works on an unconnected driver. At the end it reads `get_ErrVisa` inline, seeding the value with 1 so that a getter that writes nothing cannot pass as 0. `NullOutPointersAreRefused` builds a fresh unconnected driver only to pass `nullptr` to `get_Vendor`, `get_Version` and `GetString`. Both tests exercise the same state, so I will fold the null checks into the first test and rename it to cover all three behaviours. The comment that these three getters stand for the shared null check stays.

For the status read I want one helper on the common `DriverTest` fixture that every test uses, not one copy per test. `ConnectTest` is losing its private `Handle`/`Status` pair in favour of shared ones, so this file should call the same status helper. The helper has to keep the nonzero starting value. Otherwise "status is 0 before connect" can pass when nothing was written at all.

`TimedOutReadReportsTheResourceAndKeepsTheStatus` connects to dev3 and expects `kReadFailed`. It also checks the message naming GPIB0::3, a status of `VI_ERROR_TMO` and a handle that is still nonzero. Before I drop it, I need to confirm that another test still pins a failed read's message and kept status. The part I care most about is that a failed read leaves the session open with its handle, rather than closing it as a failed open does. If nothing else covers that, I should move the assertion somewhere else rather than lose it.

After the change, the merged test should still show defaults before connect, `kNotInitialized` and its description for exchanges, a zero status, and `E_POINTER` for each null out-pointer.